Nothing in the test suite checks that the presentations the engine writes actually open and render in LibreOffice. A file can pass every structural check and still fail there: LibreOffice may lay out too few or too many pages, or refuse the file altogether. I want a regression check that builds a small but representative deck and confirms LibreOffice renders exactly one page per slide. The deck should cover picture and solid slide backgrounds, cropped pictures, and text boxes with edited text. Since the check needs an external office suite and takes a while, it must not run in the normal fast test pass.

The existing tests in this file exercise the object model, such as the ApplicationTest cases, but none of them feed a saved file to a real consumer. I need a new test that builds a presentation through the same API a user would, saves it with SaveAs, converts it with headless soffice, and counts the pages of the resulting PDF. Page count is a cheap, robust proxy. If LibreOffice loads the file and lays out each slide, it produces one page per slide. If it chokes, it produces no PDF or the wrong count.

The deck is deliberately varied so that common constructs get covered. The page setup is non-default (424 by 600, portrait). Slide 2 has a picture background via UserPicture, and the other slides have a solid background with an RGB fore color. Every slide gets an inserted picture with a left crop, and a textbox with no fill or line. Its text is built with InsertAfter and a font size, then trimmed with Characters(...)->Delete, and autosize is turned off. The image comes from the existing WriteImage helper, and the test uses the fixed label Slide plus its index.

Running soffice is slow, and the program may be missing on developer machines. So the test skips unless TRALVEX_RENDER_TEST is set, and a separate CTest entry labelled "slow" probably sets that variable. That CTest registration still needs adding in the build files.

Two measures keep concurrent runs from clashing and avoid touching the user's real LibreOffice profile. I work in a temp directory keyed by getpid, and I pass a private -env:UserInstallation profile. I wrap soffice in a 240-second timeout so a hung conversion fails instead of stalling CI. I read the page count by running pdfinfo, grepping for "Pages:", writing that to a file and parsing it. That is simpler than linking a PDF library. Both system calls are asserted to return 0, so a missing PDF fails loudly rather than reading as zero pages. The test then expects exactly 3 pages and removes the directory afterwards. On a failed fatal assertion the directory stays behind, which is useful for inspecting the output.